The gas level window and the gas injectors window do not keep up with the controller. The level display does not refresh as live frames arrive. Injector icons and bank panels go stale when the injector mask changes or when settings are read from the device or from a file. Both windows should follow the controller's current state.

Today the form reacts to ceInjectorMaskChanged by calling ShowInjectorMask and LayoutReadingsPanel, and nothing else. onSettingsRead shows the file-readout state when the settings come from a file, then refreshes the setting controls, reloads the pages and lays out the readings panel. onLiveFrame updates the frame counters and the heating flag. None of these paths touch the gas level window or the injectors window, so their contents stay as they were when first drawn. The header now declares RefreshGasLevelWindow, DrawInjectorIcons and ShowInjectorBankPanels for these windows, and I need to call them from the existing event paths rather than give the windows timers of their own.

In onSettingsRead I show the bank panels before RefreshSettingControls, probably so the controls they hold are visible when they get filled. I redraw the icons after the refresh so they reflect the new values. The mask-changed case redraws the icons as well. RefreshGasLevelWindow runs on every live frame. According to its header comment it only matters while the window shows, so that guard has to live inside the function to keep the per-frame cost low. A test should pin down three things: a mask change updates the icons, a file readout shows the correct banks, and the level LEDs track the frames.